Every secondary window (the journal, the arcana page, the keep dialog) repeats the same few lines to fit itself to the primary screen's free area and then fix its size. Each carries its own copy of the 800 × 575 design size. The journal window also keeps its own copy of how a language maps to a locale, which the journal model has too. These copies can drift apart, so that windows end up sized differently or dates are written differently. Each of these rules should be defined once and shared.

Today `FenetreJournal::construireDesign` does the fitting itself. It reads the primary screen and takes its free area from `zoneLibre`. It scales the window with `mettreAEchelle`/`echelleUnique` against `tailleAvecCadre` (800 × 575), using the logical DPI or 96 when there is no screen, and then calls `setFixedSize(size())`. `DialogueGarder` and `FenetreArcanes` have the same block. The journal file also has a file-local `localeDe` that repeats the English (UK) or French (France) choice in `ModeleJournal::setLangue`. The code already points to where each rule should live. The screen-fitting belongs beside `zoneLibre`, in the attachment code. So I am adding `ajusterALEcran(QWidget*, QSize design = {800, 575})` there and calling it from all three windows. The default lets the window files drop their `tailleAvecCadre` constants.

The locale rule moves into the model as a static `ModeleJournal::localeDe`. `setLangue`, `nomDuMois` and `dateGardee` will all use it, so the column dates and the month headings cannot disagree. While I am in the attachment code, I will also pull the repeated Wayland platform test into `sousWayland()`. It is used by `zoneLibre`, `garderTailleFixe` and the message box. In `FenetreArcanes`, the `ecran` local still has to stay, because `tailleLisible` uses it later. A check should confirm that each window still comes out at the same fixed size as before. The no-screen fallback must keep working. Dates and month names must stay unchanged in both languages.